When the launcher closes with downloads still queued, those links should come back the next time it starts. A link that a second start hands over while the launcher is closing must not be lost or overwritten. Links naming the same file twice should become one download: it keeps its first place in the order and uses the last address given.

Pending links already have free helpers. One appends links from a second start (append_pending_links). One reads and clears the saved list (take_pending_links). One writes a queue while taking into account what it wrote before (store_pending_links). The launcher's own queue is kept elsewhere, so the order of load, push, save and take probably lives in scattered code. I'm giving that queue a small owner of its own. Loading takes the saved links, logs "Adding download to queue: <name> => <url>" for each, and queues them in order. Saving writes the current queue. Whatever store_pending_links hands back is appended to the end of the queue. These are probably links another start added since the last write, so they survive and the next save keeps them. Taking moves everything out and leaves the queue empty.

Turning links into the files to download uses an OrderedMap keyed by name. A repeated name overwrites the address in place instead of appending, so it keeps its first position. The test should save twice with a second start appending between the saves. It should check that the appended link ends up last in the closing queue. A fresh load should then return all three links in order, log the second start's link, leave no pending-links file behind, and end up empty after take. A separate test should check that a duplicate name keeps its first place with the later address.